Batch runs can write exports, an image or a report from a calculation result that the run's own settings, or sites imported during the run, have already made out of date. Those outputs present stale numbers as if they still held. A batch run should refuse any output whose underlying result is no longer current and fail with a clear out-of-date message. It should not quietly write misleading grids, pictures or reports.

Today the batch runner applies its settings and then writes whatever it was asked for. writeExport looks up the row for the export kind and calls it. The image step prepares and draws, and the report step writes the report. None of these checks whether the plan or section result still matches the inputs that produced it. The project now carries per-plane stamps with a ResultStale test in model/ResultStamp.h, so I can ask directly whether a plane's result is stale, and I no longer have to rely on the old XYCalculated flags.

I'll add a small helper, requireCurrent, that throws BatchFailure with msg::BatchResultOutOfDate when the given plane is stale. The checks belong at the writers, not inside applySettings, because only outputs that depend on a result should fail. GridXZ needs the XZ plane. Sites, SourcesCartesian and SourcesGeographic need no result at all. Every other export kind needs XY. The image check comes after prepareImage, since that step probably sets CurrentPlane, and then checks that plane. The report covers both planes, so it checks XY and XZ. I'm choosing to refuse rather than recalculate silently, because a batch run should not do hidden work or write something different from what was asked.

ResultStale has to treat a plane that was never calculated sensibly. Whether an empty plane counts as stale still needs a look, because the report checks both planes unconditionally. Tests should cover three cases: a settings change in the run fails the XY export and the report, a sites export still succeeds, and a GridXZ export fails only when XZ is stale.